The strip chart only repaints when the program explicitly asks for a redraw. Some paths, like Hold Zoom, load a new trace and never ask, so the screen keeps showing the old record. Meanwhile every redraw replots in full, even when the program has just cleared and reloaded the same record, which wastes time on large records.

What is wanted:
- Any write that changes what is shown appears on its own at the next turn of the event loop.
- Several writes before that turn are drawn together in one replot.
- Writes that leave the picture unchanged cost nothing.
- A plotted record costs exactly one replot.

Today the chart draws only inside redraw(), which calls replot unconditionally. The test that guards this, OnlyARedrawReplots, makes a long run of writes, turns the event loop, and checks that the replot count has not moved. It then calls redraw and expects exactly one more. That contract is now the problem. Hold Zoom leaves a record loaded without ranges or a redraw, so the trace never reaches the screen. And because redraw always replots, the program's habit of clearing and reloading the same record more than once in a dispatch turns into repeated full replots.

In the chart, each write that can change the picture will queue a single replot for the next turn of the event loop. The flag marking a visual change is cleared whenever the plot replots, including the plot's own replots on a resize or zoom, by hooking beforeReplot.

redraw() then replots only if something is actually pending. Something is pending if a visual flag was changed, or if the trace differs from the one last drawn.

I considered replotting immediately on each write. That would multiply replots during a full plot sequence and break the one-replot cost, so queuing and coalescing is the better fit. Comparing traces works because clear and loadTrace each install a fresh data container: the one last drawn stays intact to compare against, point by point on key and value.

The awkward cases are values that do not change the picture.
- setGridFlags may carry bits other than the two grid bits, such as 8. These must not mark a change unless a grid's visibility actually flips.
- setPointMarks must mark a change only when the setting differs.
- The saved y top, the option flags and the zoom handles are words kept only for the program, so they must not queue anything.
- The range setters (setYTop, setXMaximum) have to queue when they change what is shown. Whether they skip unchanged values still needs a look in their bodies.

A clear must show. That is why clear queues a replot even though it only swaps the container.

In this test file, OnlyARedrawReplots gives way to three tests, and the header comment is updated to state the new contract.

The first test, APlottedRecordCostsOneReplot, plots one sine record and then another through the fixture's plot helper. Going by its comment, that helper probably clears, makes every write, loads, redraws and turns the loop. The test expects exactly one more replot and a different picture. A further redraw with nothing new written must not replot.

The second test runs a table of single writes: each grid flag on and off, point marks on and off, a new trace, a y top, an x maximum, and a clear. For each one it checks four things:
- the picture is unchanged right after the write;
- the turn of the loop brings exactly one replot;
- the picture then differs;
- a second turn adds nothing.

The third test mimics what Hold Zoom leaves of a record: a clear, a capacity, a load and some grid and mark settings. One turn must give one replot, and the shown y range must stay at minus three to three.

The third test then writes values that leave the picture as it is:
- the grid flags with an extra bit;
- point marks again;
- the same y top and x maximum;
- a saved y top, option flags and zoom handles.

After a turn it expects no replot and an identical image. The fixture needs a small picture() helper that grabs the chart as an image for these comparisons.